While the update dialog downloads a new release, the only sign of progress is an elapsed-time counter next to "Downloading latest version..". There is no indication of how much has arrived or how long is left, so a slow download looks the same as a stuck one. The dialog should show how far the download has got and an estimate of the time remaining once a rate can be judged.

Today DescribeUpdate picks one of two status lines while the record is running. In check mode it says it is searching for update information. In download mode it formats the elapsed minutes and seconds. Nothing else in the text is filled in. I'll split that branch so check mode returns early unchanged. The download branch will then also set a percentage from record.progress and a time-left string. The dialog hides the progress bar when the percent is below zero, so check mode has to leave percent at its default.

The estimate is simple extrapolation: elapsed × (1 − p) / p, rounded. It is unreliable at the very start, so TimeLeftText returns empty below 3 %, at or above 100 %, or before one second has passed. Minutes are capped at 99 to keep the two-digit format. The thread has to feed progress from downloadProgress, skipping the small checksum list, and set it to 1 on finish. Tests should check that 0.25 at 10 s gives "About 00:30 left" and 0.5 at 100 s gives "About 01:40 left". They should also check that the too-early cases give an empty string.